The fuzz harness for pilot-files has fallen behind the editor. It still calls the edit planner without the file's current bytes, and it assumes a non-empty edit always produces writes. It never reads the service record, never runs the file check or the comparison on arbitrary content, and it treats a change of current mission as if skips were always rewritten. The harness should cover these paths on any 152076-byte input and hold the editor to its promises: it never writes a byte that already has its value, and it never touches the service record.

Today the harness parses arbitrary 152076-byte content, builds an edit from the input, and calls pilot_edit::plan(read, edit). It then applies the writes and checks three things: only offsets in the plan differ, writes.empty() equals changed.empty(), and reparsing gives the edited values back. When Missions is among the changed attributes, it only checks that the current mission matches the edit. Nothing runs the service-record reader, pilot_check::problems or pilot_diff::compare, so a fault in those code paths on odd input goes unnoticed.

The planner now takes the original bytes as well, so it can leave out bytes that already hold the target value. That breaks the equivalence between empty writes and empty changes. A changed attribute can now need no write at all, for example when the byte it maps to already holds that value. I keep only the direction that still holds: if there are writes, something changed. I make the stronger promise explicit instead. Every write's value must differ from original at that offset, checked in the same loop that fills the allowed set.

For reading, I call pilot_record::read on the original. For each mission it reports, I check that its status equals the byte at missionStatusOffset(m.number). That ties the record to the same layout the editor uses. I call pilot_check::problems and require every reported problem to be a non-empty string, which mostly exercises the code for faults. After saving, pilot_diff::compare(original, saved) must agree with the plan: its result is empty exactly when writes is empty. Its otherBytes must be zero and its record list empty, because an edit never touches bytes outside its attributes, and the service record is never edited. I also call pilot_diff::lostProgress on the pair, for its lack of faults rather than for a particular result.

The mission check needs to follow the new rule that holes in a campaign stay as they are. If the edit moves the current mission, reparsing must return the new value. If Missions changed but the current mission did not, only the skips changed. The current mission must stay what was read, and with keepSkips off the reparsed skips must be empty. Otherwise both the current mission and the skips must match the original read. Inputs no longer than fields().size() already fall back to keeping each attribute. Because the choice pointer is null there, the edit stays unchanged, so writes and the difference must both be empty.

The header comment should say what the harness now guarantees: the record and check read any content without fault, and every planned byte differs from what it replaces. The other callers of plan, such as the benchmark, need the original bytes passed too. The diff JSON gains its record list separately.